When the program is killed while recording a card, the card can end up in one archive (HRA.ini or Stars5.ini) but not the other, or half-written, with nothing to repair it later. Recording should be able to note, before any byte reaches an archive, where each append begins and which line end it will first write for a last line a user left unended. It should also be able to act at the moment just before the slot's bytes reach the file. With that, a later start-up can finish or undo an interrupted record.

FileSlots already handles append mode. EndLastLine writes a line end when the file's last line lacks one. It raises BadFileMode for a slot open for input or output, and BadFileNumber for a slot that is not open. But nothing can ask the slot what it is about to do. A journal of the two appends has to record each file's length when the slot was opened and the bytes EndLastLine will add. It has to record them before anything is written, or it cannot tell a clean file from a half-appended one. The journal itself also has to be written after the slot holds the new bytes but before they reach the file.

I want the slot to answer both questions itself, through AppendStart and MissingLineEnd, rather than having the record code stat the file or reread its tail. The slot already knows the length it opened with and the last bytes it looked at to decide on EndLastLine. Asking again from outside could disagree with what the slot then writes. For the timing I want a beforeFlush callback on FileSlots that is given the file's path. Putting journal writes into the Record code around every Flush would miss flushes that happen elsewhere, such as through FlushAll. Both queries raise BadFileMode on a slot that is not open for append, through a new appending() check that mirrors the existing check that refuses input slots.

The edge cases are the ones EndLastLine already distinguishes. A missing file and an empty file both start at 0 and owe nothing. "old\r\n" starts at 5 and "old\n" at 4, and neither owes anything, since LF alone counts as an ended line. "old" starts at 3 and owes CR LF. A lone CR, "old\r", starts at 4 and owes only LF, so the line end is not doubled.

The tests should run those six cases in one loop with a trace label, removing the file each time and abandoning the slot afterwards. They should check that an output slot gets BadFileMode from both queries. For the hook, the test appends "new" to "old\r\n" and flushes. It should pin that the callback runs once, with the file's path, while the file still reads "old\r\n", and that the file then reads "old\r\nnew\r\n".